The media page reports width, height and the monochrome flag for bitmap, icon, PCX and JPEG files even when the file is cut short. The picture control refuses those same files and shows nothing, so the facts the page reports disagree with what the control can actually display. A truncated file should report no picture facts at all, just as it shows no picture. A complete file should still report what it does today, including JPEG scaling. Reading large files must stay cheap wherever the header and file size are enough to decide.

Today each reader looks only at a header. `bmpFacts` reads `kHeaderBytes`, checks for "BM" and runs `pictures::readDibHeader`. `pcxFacts` runs `readPcxHeader` on the same short prefix. `icoFacts` returns `iconPictureSize` straight from the directory. `readJpegFacts` parses the first `kHeaderBytes` and reads the whole file only when the frame header was not found and that prefix was full. None of them checks that the picture data is actually present, so a file cut off after its header still gets a size.

For bitmaps I can decide from the header and the file size, so I keep the short read and add `QFileInfo(path).size()`. A core header (size under 40) only needs `offBits` to fit inside the file. For an info header I compute the row stride from width and bit count, rounded up to 32 bits, multiply it by the absolute height (negative means top-down) and require `offBits` plus that to fit, with width above zero. Run-length compression (anything but 0 or 3) has no fixed length, so there I only require some data after `offBits`. I can't just decode with Qt instead, because Qt's reader pads a short bitmap and would disagree with the control.

Icons are small, so decoding is cheap and exact. After `iconPictureSize` gives the chosen size, I open the bytes in a `QBuffer` with a `QImageReader` forced to "ico", with content sniffing off. I step through the images until I reach the first whose size matches, and report facts only if reading it gives a non-null image. If none matches, the result is empty. `imageCount()` can be zero or one, so the loop runs at least once and only jumps when there are several images.

PCX needs the whole file, because the decoder walks every run. I take `bytesPerLine` at offset 66 and reject it if it can't hold width times bits per plane. The total is `bytesPerLine * planes * height`. Uncompressed data just has to be that long after the 128-byte header. RLE data I walk run by run, counting bytes until the total is reached. Runs may cross row ends, as the decoder allows, so I count a flat total, not per row. A run byte whose value byte is missing counts as truncated.

JPEG now always reads the whole file, which also removes the two-step fallback. Searching for the last FF D9 would be wrong, because an Exif thumbnail carries its own end marker. So I walk segments by their length fields. Inside scan data I search for the next 0xFF with `memchr`, skip fill bytes, stuffed zeros, TEM and restart markers, and mark when SOS has been seen. EOI counts only after a scan. A marker with too few bytes left for its length, or running off the end, means truncated. Scaling via `jpegScaledSize` stays as it is.

Tests should cover these cases:
- a bitmap one byte short (empty) and the same bitmap complete (sized);
- a top-down bitmap;
- a compressed bitmap with data past `offBits`;
- an icon whose matching image is truncated;
- RLE PCX with a run spanning rows, complete and with its last byte cut;
- uncompressed PCX short by one byte;
- a JPEG with an Exif thumbnail truncated after the thumbnail's EOI (empty);
- a complete JPEG at each scale.